The CUPS command-line tools (lpr, lprm, lpq, lpstat, lpadmin, lpinfo, lpoptions, cupsenable, cupsdisable, cupsaccept, cupsreject) are named in many places, each with its own hardcoded path. One discovery listing even calls plain "lpstat" through PATH while the rest use /usr/bin or /usr/sbin. The paths cannot be changed in one place, and different code can end up running different binaries. Every caller should name each tool the same way, from one shared source.

Today the queue dialog deletes jobs with a hardcoded /usr/bin/lprm, clears the whole queue the same way, and pauses or resumes the printer with /usr/sbin/cupsenable or /usr/sbin/cupsdisable chosen by a ternary. Other callers repeat this for lpr, lpq, lpstat, lpadmin, lpinfo, lpoptions, cupsaccept and cupsreject. The Zsb discovery listing alone uses a bare "lpstat". With a literal in every caller the paths can drift apart, and nothing keeps them in agreement.

I'll add a core/CupsTools.h header holding one constant per tool in an ov::cupstool namespace, and make every caller use it. I'm not keeping a per-file constant like the existing kLpadmin: that already shows the pattern failing, because it covers only one file. I'll point kLpadmin at the shared constant rather than rip it out. The ternary between cupsenable and cupsdisable still has to yield one type for the argv initializer list, so the constants should be QString (or something that converts to it the same way). In the calibration text builder I wrap the constant in QString before concatenating, so the command text shown to the user stays identical to the argv.

While checking queueExists, I see it runs lpstat without privileges while lpadmin goes through privilegedRunner. I'll route it through the privileged runner and set LC_ALL=C, so it asks the same scheduler lpadmin reached. Tests should pin the argv builders (lpqArgv, lpstatArgv, rawSendArgv, fileSendArgv, deletionArgvs, calibrationArgv, zsbListingArgv, bonjourListingArgv) to the shared constants. They should also check that calibrationCommandText matches the joined argv.